The tests get the exact error descriptions they expect from a header and namespace named after the tracker's messages. Because of that name, a reader can easily mistake these strings for the product's own message table instead of independent expectations. I want the header and namespace to say clearly that these are the expected texts the tests assert against, with every test file updated to match. The tests should check exactly what they check today.

Several test files include "tracker_messages.h" and compare failures against constants in a `messages` namespace. This one compares `record->description` with `messages::lines`, `messages::feature_width` and `messages::stop_iterations`. Others pass `messages::decimation`, `messages::out_of_memory`, `messages::no_residue`, `messages::null_pointer`, `messages::negative_count`, `messages::window_too_large` and `messages::tracking_failed` to `failed_with`. Both names read like the production message table. It is then easy to think the tests are only checking the library against itself, when these strings are meant to be an independent statement of what callers should see. I am renaming the header to "expected_messages.h" and the namespace to `expected`, so each assertion reads as "description equals the expected text."

This is a pure rename. Every `messages::` reference in the test files that use the header has to move to `expected::`, including files I have not opened yet, and the header file itself needs renaming along with its namespace. Any build list that names the header probably needs a look too. The constants' names and string values stay exactly as they are. Record fields like `guid` and `source` are checked the same way as before. No new test is needed, and the existing suites compiling and passing unchanged is the check that nothing was missed.